The Win32 GIF control window builds its own paint surface at whatever size the window has, while the headless host refuses any surface over 256 MiB. Stretching the window very large can therefore make it try to take gigabytes. The window should keep to the same budget as the headless host. While it is too large, it should expose no pixels at all (null, 0 x 0) rather than a stale frame, and tests should be able to check that.

Today GifControlWindow manages the surface itself, through MakeSurface and FreeSurface and the fields surfaceDC_, surface_, oldSurface_, surfaceBits_, surfaceWidth_ and surfaceHeight_. The Qt AniGifWidget holds a near-identical copy. In the Qt copy, MakeSurface creates the compatible DC and the DIB section with no size check. Only HeadlessControlHost checks width × height × 4 against kMaxSurfaceBytes before allocating. I could add that check to each host by hand, but that would mean three copies of the same DC, bitmap and select/restore bookkeeping that already drift apart. Instead I am moving all of it into one host::ControlSurface that owns the budget (kMaxBytes), Make, Fill, Free, Pixel and the dc/bitmap/bits/width/height accessors. The headless host now takes its kMaxSurfaceBytes from that type, so all three hosts share one number.

In this header, the accessors Pixels, SurfaceWidth and SurfaceHeight forward to surface_. I am documenting that they read null and 0 x 0 while the window is over budget. The Win32 source file still needs work. Render has to call surface_.Make, and when that fails it must bail out without painting or presenting an old frame, the same way the Qt widget now clears frame_. Present, the background fill and the destructor also have to use surface_, and the gdi include probably goes away. Tests should size the window past the budget and check for null Pixels and zero dimensions. They should then shrink it back and check that painting resumes at the new size.